The batch tool runs every case one after another in a single process, so big input files take far longer than they need to on a machine with several processors. It should spread the cases over several processes, by default one per processor, with a `--jobs` option to set how many. The output has to stay byte for byte the same as a one-process run, with rows in input order and refused cases still in place. A zero or unreadable `--jobs` value should be rejected as a bad argument.

Today `main` builds one `BatchAudit`, writes the header, then loops over `input.cases`. For each case it calls `audit.run` and writes the result row straight away, and it prints a progress line to stderr when stderr is a terminal. The output is correct only because everything runs in order in one loop. The speed is bound to one core. The new comment on the failure exit code speaks of a worker process, so the work is split across processes rather than threads. That is probably because the audit code was never meant to be shared across threads. It costs a way to collect rows from the workers and write them back in input order, and a new exit code for when a worker itself fails.

The option should default to `QThread::idealThreadCount()` and be parsed with `toInt`. Anything that fails to parse or is below 1 gives "--jobs must be a whole number from 1, not \"%1\"" and returns `kBadInput`, the same as the bad `--arrangement` check. Progress reporting has to move into a callback that is given counts done and total, because rows no longer finish in order.

The test has to pin down ordering, not just row counts. I build 17 cases: five copies of the counter-flow sample rows plus its first row twice. An odd count means the two workers get unequal shares when cases go out every other one. The sample probably includes a refused case, so refusals travel through the workers too. With `--jobs=1` the output should have 18 lines, the header and 17 rows. The `--jobs=2` output must equal it exactly. I also add a `--jobs=0` row to `badArguments` that checks the message text.